When `vanthe --help` or `vanthe --version` cannot write its answer, for example because stdout points at a full device, the program still exits 0 and says nothing. Scripts then take a silent failure for success. The output of help and version is the whole point of those requests, so a failed write should give a message on stderr and a nonzero exit status.

Today `main` handles `InfoRequest::Help` with an `fputs` of `UsageText()` and handles `Version` with a `printf`. Both return 0 straight away. stdout is buffered, so the write probably doesn't happen until exit flushes the stream. No one checks the result of that flush. A write error such as ENOSPC on /dev/full is lost, and the status stays 0. I want both paths to go through one small helper in an anonymous namespace. It writes the text and calls `fflush(stdout)` explicitly. It then checks the flush result and `ferror(stdout)`, which also catches an error set by the earlier `fputs`. On failure it prints "vanthe: cannot write to standard output: " plus `strerror(errno)` to stderr and returns 1. The version line becomes a `std::string` built with "vanthe " and a trailing newline, so both cases share the helper. Checking inside the help and version paths is narrower than hooking exit, and it keeps the rest of `main` unchanged.

The test should run `--version >/dev/full` and expect status 1. The existing checks already cover the normal output and status 0.